Every art object pays for the rare cases. Each one carries its own pointer for a partial segment selection, which almost no art ever has. Each path geometry also keeps two cached bounds rectangles with validity flags, one per closed flag, though a geometry is in practice only asked about one. The undo journal's saved state carries the same extra pointer. With large documents this is memory spent on nothing. I want these per-object costs trimmed without changing behaviour: selection queries, copying, undo/redo, segment-count changes and bounds must all give the same results as today.

Today Art holds segSel_ directly, next to extras_, which already shares a block of rarely used data between copies. Journal::saveState and swapState copy and swap segSel_ separately, the art pool resets it, and Document's selection code reads and replaces it in place. PathGeometry caches bounds_[2] with boundsValid_[2], keyed by the closed flag. My plan is to move the partial selection into ArtExtras as segSel. Then the journal, the pool and ArtState simply stop handling it, because swapping extras_ already covers it. The bounds cache shrinks to a single rect plus an int8_t boundsFor_ that records which flag it holds, with -1 meaning none. Copies of a path share both the geometry and the closed flag, so the second slot almost never earns its keep. If the flag does alternate, the only cost is recomputing.

The tricky parts come from sharing. Clearing a selection must not force a private copy of the extras when there is nothing to clear. So I route every write through a small putSegmentSelection helper that returns early when asked for null and none is set, and otherwise goes through editExtras(). hasPartialSegmentSelection and segmentSelection read through extras_. copyTree now copies extras_ wholesale, so it has to clear the selection afterwards to keep "a copy starts unselected". setSegmentCount, setSegmentSelection and setSelectedRec switch to the helper. The reference that bounds() returns now only holds until the next call, so I will document that, and any caller that keeps it across a call with the other flag probably needs a look.

Tests should check several things. A copy of a partly selected path reports no partial selection, while the original keeps its own. Undo and redo of a segment selection restore the exact bits. Resizing keeps the selection padded with zeros. Clearing an unselected path leaves extras_ untouched and still shared. Calling bounds(true), then bounds(false), then bounds(true) gives correct values each time, and invalidate() forces a recompute.